The packing tool only produces the engine copy with its script overlay, or the bare overlay. A real setup also needs the resource archive <base>.res, the package <base>.msi (or the patch <base>.msp), and wyx.lib placed next to it. Today any source that names a "support-folder" or a "package" is refused with "not supported yet", so a complete setup cannot be built from one source. With --engine, the tool should place all of these beside OUT, take an optional --wyx-lib FILE, and replace each file atomically. A failure should not leave a new engine copy next to stale parts.

Today the header parser recognises "support-folder" and "package" only to throw a SourceError saying they are not supported by this version yet. The help text calls them reserved. main accepts only --help, -o, --engine and --overlay-only. It builds the image from the engine's stub plus the overlay and writes it with WriteOutput. Nothing else ends up beside OUT, so the rest of a setup has to be assembled by hand. That is presumably what stops whole-program tests from building a full setup through the packer.

I will keep the two directive values on the Packer as plain strings, in the form they are written in the source. Each takes a single argument. Giving one twice is an error, and so is giving an empty value. The paths are resolved against the folder of the top SOURCE, the way the help text documents it. I resolve them in main rather than during parsing. The parser does not need the filesystem, and an included file could otherwise be taken to move the base folder.

The outputs are named from <base>, which is OUT's parent folder joined with OUT's stem. The support folder becomes <base>.res. The package becomes <base>.msp when its extension, compared case-insensitively, is ".msp", and <base>.msi otherwise. --wyx-lib goes to wyx.lib in OUT's folder, mode 0755. The others get 0644. I could stream straight into the targets with ofstream, but a half-written .res or .msi left after a failure is worse than the old file. So I write to a mkstemp temporary beside the target, fchmod it, close it, and rename it over the target. If the write is not committed, the temporary is unlinked. Writing the extras before WriteOutput means an error leaves no new engine copy. Any extras already replaced by then do stay replaced, and I accept that.

I pack the .res with libarchive's 7zip writer rather than calling an external 7z. That avoids depending on a tool at run time and lets me control the contents. I walk the folder recursively and sort the relative paths so the archive is reproducible, and I write names with generic "/" separators. Symlinks are refused, because the archive must not carry links onto the target. Anything that is neither a file nor a folder is refused too. Permissions are normalised to 0755 for folders and executable files and 0644 for everything else, and mtime is kept. Every libarchive failure reports archive_error_string and frees the archive handle before throwing. A support folder that is not a directory is reported plainly. The file copy loop retries on EINTR, continues after a short write, and treats a failed write as an error.

The command line needs more care. --wyx-lib takes a value like -o does. It is refused together with --overlay-only, and the usage line and help text now describe the new behaviour instead of "reserved". Separately, the engine's WindowsRoot now reuses the start-up's machine when there is one. That probably matters for the end-to-end harness that runs engines against packed setups, but it is not part of this file's work.

Tests should pin down the following. The .res lists entries in sorted order with "/" paths, and a symlink in the support folder is rejected. A ".MSP" package produces <base>.msp. A duplicate directive, or an empty one, is a source error. --wyx-lib with --overlay-only exits with usage status 2. When packing fails, no OUT is written and no temporary file is left behind. A full run of the built setup in the harness should pass through extracting the resource.